Text drawing on the canvas reshapes far more often than it should. Whenever the transform changes between two strings, even just moving to draw elsewhere, every cached layout is laid out again. When labels are turned different ways in one repaint (rotated free texts next to horizontal ones, say), they keep undoing each other's layouts, so the layout cache barely helps. The wanted outcome: strings drawn again at the same turn and scale reuse their shaping, whatever their position and whatever other turns are drawn in between. Memory must stay bounded however many distinct turns appear.

Today TextContext keeps two pango contexts, one for horizontal and one for vertical text, each with the last cairo matrix it was updated for. It compares the current matrix to that one with memcmp over the whole struct, offset included. When anything differs it calls pango_cairo_update_context. That marks the context changed, and every layout built on it gets shaped again the next time it is used. So translating to a new label position forces a reshape, and alternating between two rotations throws the cache away on every switch.

There are two causes. First, pango only takes the turn and scale from the transform (xx, yx, xy, yy), never x0 and y0, so an offset change should not count as a change at all. Second, one context per direction cannot hold two turns at once, so labels at different angles are bound to fight over it. Comparing without the offset alone would fix plain translation but not the fighting. What I want is a context per turn: a small vector of records holding the four matrix numbers, the vertical flag and the owned context. I check the most recently used one first, since consecutive strings usually share a turn, then scan the rest. Only on a miss do I create and configure a new context, with the same font options, glyph rounding and gravity settings as now, and call pango_cairo_update_context once, at creation.

Free texts can each be turned their own way, so the vector needs a limit. Past 64 entries I clear everything and start again rather than evict one entry. Cached layouts hold references to their contexts, so freeing a context also means dropping mLayouts, and a partial eviction would mean finding and removing every layout built on the victim. Clearing both together is simpler and keeps the rule easy to check. It also matters for the next point: a freed context's address can come back for a new one, and no stale layout may be keyed by it. The matrix comparison is exact, so turns that differ by rounding become separate contexts. The bound keeps that from growing without limit.

Since several contexts can now share a direction, the flags no longer tell a layout's context apart. Layout's key has to include the context pointer, or a layout shaped under one turn would be handed out under another. I append the pointer's bytes next to the numbers and flags. While I am in that code, the key is built for every string drawn, so I keep it in a member buffer, mKey, and clear it each time to reuse its capacity. Then the emplace on a miss has to copy the key instead of moving it, so the buffer stays alive. The existing 4096 cap on mLayouts stays as it is.

The header changes along with this: the two context pointers and the matrix array give way to the TurnedContext record, the vector, the last-used index and the key buffer, and the comment there should say why each turn keeps its own context. After a full clear mLastContext may point past the end. The bounds check in the fast path covers that, and the new push resets it anyway.

A test should draw the same label at several positions with the same turn and check that one context serves all of them and the cached layout is not reshaped. It should draw two labels at different rotations in alternation and check that both stay cached. It should confirm that horizontal and vertical text under the same matrix get different contexts. Finally, it should push more than 64 distinct turns and check that text still draws correctly after the clear.